UTF-8 text in Hebrew, Arabic or other right-to-left scripts is laid out strictly left to right today. Characters come out in the wrong visual order, blocks align to the wrong side, and carets and hit tests fall in the wrong places. We want right-to-left paragraphs shown in Unicode's bidirectional order. The paragraph direction should come from the text itself or be set by the caller. Block alignment should be able to follow the paragraph's start or end side rather than a fixed left or right.

Right now TextAlign has only Left, Center, Right and Justify, and a TextBlock defaults to Left. For a right-to-left paragraph that is the wrong side. I add Start and End, which resolve to left or right from the paragraph's direction, and make Start the default. Byte text stays left to right, so for it Start still means left. A caller who wants a fixed side keeps Left or Right. I also add a TextDirection enum: Auto takes the direction from the first strong character, looking past isolates, and falls back to left to right when there is none. Reordering happens in both cases.

The direction can be set on TextStyle and on SpriteTextLayout, and the layout's setting wins. The kept-text layout key has to include the resolved direction so a change forces a new layout. KeptLine grows to 32 bytes, so the static_assert and the memory note need updating. Hit tests must feed stops in caret order when a line is bidi. Tests should pin down Start and End alignment in both directions, direction taken from the first strong character past isolates, the layout setting overriding the style, and hit indices on mixed-direction lines.